The VoiceComposer tests leave their composer and window alive after each test. A recording cut short can then log its ending after the test is over, so it lands in the next test's events. Each test should clean up everything it starts before it finishes, so tests stay independent.

Right now VoiceComposer's TearDown dismisses any key alert views, settles, and resets the event simulator. Nothing releases composer_ or window_. If a test ends while a recording is running, that recording is only cut short when the composer finally goes away, probably when the fixture is destroyed or later still. Whatever it logs then is not settled by this test and shows up in the event store for whatever test runs next.

My fix is to reset composer_ first and then window_, so the composer really goes with its window, and then call testing::settleEventStore() with its default so the logged end is written while this test is still running. I am choosing an explicit reset over leaving it to the fixture destructor because the settle has to come after the teardown. I do the same thing in the other composer, photo, crop and voice suites. The test to check is that a later test does not see a stray end-of-recording event.